The process-stop header still depends on the old driver base class. The drivers are moving to a single driver type described by an entry in the driver table. ProcessStop needs to accept and track drivers of that new type so that stop requests and final recordings keep working.

Right now ProcessStop includes driver_base.h. It holds a vector of BaseDriver pointers, and its Attach overload takes a BaseDriver. Request calls RequestStop on each attached driver. Finish calls FinishRecordings on each one and then picks the driver with the largest DetectionRecordSize to write the shared detections file. VehicleDriver and TestDriver now derive from Driver, built from a DriverKind, so they no longer fit the BaseDriver signature. I am switching the header to driver.h and retyping the Attach parameter and drivers_ to Driver*. I am not keeping a second overload or an adapter. All drivers are now Driver instances, so one pointer type is enough.

The .cc file has to match: the Attach definition, the loop in Request, and the copy, loops and writer pointer in Finish. The methods it calls have the same names, so the logic stays as it is. A test should attach a TestDriver before and after Request and check that RequestStop runs in both cases. It should also check that Finish still picks the writer with the most records, or the first driver when none recorded anything.